The grid presenter tests repeat, cell by cell, what the tournament and team card tests already verify: every cross-table score and its colour, the Elo rating curves, the season bars and the chart points. The same behaviour is therefore asserted in two places, so one intended change in a grid breaks both suites, and the presenter tests are slow and hard to read. Each presenter test should keep only what is specific to its own layer, such as counts, shapes and edge cases. Helpers and includes that then become unused should go.

The cross-table test in the result grid suite builds a TeamID-to-position map by walking the full standings. It then reads every Fixed row of the season and checks each score's text, its blue/grey/red tone and its bold flag at the matching cell, and it requires at least one draw. It finishes by counting cells that contain a colon. The rating chart test inserts EloFixed rows for every match of the English team's last season and compares the first series point by point against the values it built. Both are valuable checks, but the card tests perform the same per-cell and per-point comparisons. Keeping them here as well means the same behaviour is pinned in two places.

For the cross table, I keep only what belongs to the grid itself. That means the 18-team standings, the black diagonal of a team against itself, and the total number of cells holding a score, which must be exactly 18 × 17. That count also covers the "no score elsewhere" point: a stray score anywhere in the 18 × 19 area would push it over. I state the expected value as the literal 18 * 17 instead of the size of a Fixed query, because the query is going away. A short comment will point readers to the tournament card's test for the per-cell colours.

The map was also what left the standings cursor on the last team. The inserted TeamResults row, which tests that a league match from another tournament does not leak in, depends on that team. Without the loop I have to move the cursor myself. I check `standings.Count()` equals 18 and then call `GetQuery()->Last()` before reading `GetTeamID()`, so the comment "the last team" stays true on purpose and not as a side effect of a loop ending. I need to make sure `Last()` leaves `GetTeamID()` pointing at that row the same way the old iteration did.

I am dropping the Elo chart test entirely instead of slimming it. The starting-at-1000 and shared-axis behaviour is specific enough that I should first confirm the team card's test covers it; if it does not, a small assertion has to move there. Once it is gone, `EnglishTeam`, the QXYSeries include and `std::map` have no users. The `Lang` helper was already unused. I will add `<tuple>` because something remaining in the file probably relies on it only through a transitive include, and I need to check that.

The same cleanup applies to the neighbouring suites. In the table grid, the season chart test shrinks to the label format, "@value%" for shares and "@value" for goals, plus one bar checked against the oldest row. In the fixed grid, the tournament-name truncation merges into the tournament list test, and the team chart test keeps the point count and the axis ranges. In DBFixedTest, the assertions on raw SQL text go away, leaving the resulting scores as the contract. The table and fixed grid files also lose their unused `Lang` helper and the dbsetting include.

What the trimmed tests must still pin down: the cross table for a full season holds exactly 18 × 17 scores and none outside them, the diagonal is black, and an unknown tournament (999) collapses to two columns. A foreign-tournament result of the last team must not appear as an extra score. The assertions that have moved out need to remain in the card suites, so I will check those suites before removing anything from these files.